The parser library puts its platform layer in a top-level namespace called `outside`, and other helpers sit in similarly generic top-level names. These can clash with names in the host application or in other libraries linked into the same process, and they make it unclear which code belongs to the parser. All of the library's internal namespaces should live under the library's own `pdfparse` namespace. The worker-thread class header must then use the new qualified names. Behaviour, constant values and the public class names must stay exactly as they are.

This header declares `CTreadObject`, the single worker thread that the parsers share. Every platform type in it is written as `outside::DWORD`, `outside::HANDLE` or `outside::Platform*`. That covers the worker result constants `kWorkerOk`, `kWorkerInvalidArg` and `kWorkerFail`, and the wait limit `kWorkerWaitMillis` of 5000. It also covers the return type of `runWorker`, the `millis` parameter of `postLocked`, the private handle members with their read-only reference views for tests, `m_platform`, and the atomic `m_workerPid`. The platform layer is moving from the global `outside` namespace into `pdfparse::outside`, so every one of these names stops resolving.

The reason for the move is that `outside` is a generic name at global scope. Any host or third-party code that also declares `namespace outside`, or a global `DWORD` or `HANDLE` reached through it, can collide with ours. The same applies to `pdfshared` and `pdfobject_detail`, which become `pdfparse::shared` and `pdfparse::pdfobject`. The `PdflProtected` helper is now reached through `pdfparse::pdfl`. In this header I only need the `outside` part.

I see two shortcuts the code invites, and I reject both. A `using namespace pdfparse;` or `using pdfparse::outside::DWORD;` at the top of the header would be short. But it would push those names into every translation unit that includes the header, which works against the point of the change. A global alias `namespace outside = pdfparse::outside;` would bring the name `outside` straight back into the global namespace. So I write `pdfparse::outside::` in full inside the header. The `.cc` files can keep their file-local `using pdfparse::outside::DWORD;` lines, because those do not leak. `CTreadObject` itself stays at global scope. So do `CPdfParse` and the `MES_INQUIRY` and `WM_QUIT` constants, because wrapping the classes is a separate and larger step.

The longer names push some lines past the column limit, so the formatter rewraps them. The `postLocked` declaration breaks before the `millis` parameter, and the trailing comments on the slot members realign. None of this is meant to change meaning. The constant values 0, 0x80070057u, 0x80004005u and 5000 stay as they are. The `PDFPARSE_NO_THREAD_SAFETY_ANALYSIS` and `PDFPARSE_GUARDED_BY(m_postLock)` annotations stay as well. The member initialisers stay the same, and so does the order of the members, which matters for the reference views that bind to `m_doneEvent` and the others.

Several other places need the same rename. In the thread object's source file, the constructor's `CurrentPlatform()`, `CREATE_SUSPENDED`, `INFINITE`, `WAIT_OBJECT_0` and `WAIT_TIMEOUT` need it. In the parser class, `workingTread`'s return type, `m_pCritSect` and the extern `g_pdfParseModule` need it. The parser source needs it for `FrameworkNew` and `FrameworkNewOrNull`. The document object code needs it for `PROCESS_MEMORY_COUNTERS`, `kHostPassword` and `Flag`. The module-loading helpers need it for `kMaxEnvValue` and the environment reads. The declaration of `workingTread` has to keep matching the thread procedure type that `CreateThread` expects. Any test files that name `outside::` directly probably need the same update, and that still needs a check across the tree.

For testing, the main check is that the whole library and its tests build with no global `outside`, `pdfshared` or `pdfobject_detail` namespace left anywhere. A useful regression test declares its own global `namespace outside` with a conflicting `DWORD` and includes the parser headers next to it. That should compile cleanly. The existing worker tests should still pass unchanged. They start the thread, post an inquiry, time out, and read `m_hThread`, `m_threadId`, `workerEnded()` and the result codes.